qelhost only finds the driver library when it sits in qelhost's own folder, so in the unpacked archive it fails unless --driver is given. It also cannot run one-shot commands typed on the command line. When a request does not answer 0, it gives no reason unless the user has set up a driver trace. It should find the driver in the archive layout too, tell quoted string values from numbers in one-shot commands, and give the trace's reason for any failed request.

Today the header offers LoadDriver, SetDriverVariable and DefaultDriverPath, and DefaultDriverPath returns a single path: the driver library in the running program's folder. In the archive the driver lives in a folder beside it, ..\driver on Windows and ../lib on Linux. I am replacing DefaultDriverPath with DriverCandidates, an ordered list that tries the own folder first and the archive folder second. The caller then needs FileExists to choose the first candidate that is present. The Windows side splits out an OwnFolder helper so both candidates share it. The main program and the Linux implementation still need a look to match this.

For failure reasons, when neither --driver-trace nor QELKOPHV_TRACE is set, the driver gets a temporary trace file. TemporaryTraceFile fills *error with the reason when no file can be made. For quotes, the Windows runtime strips them before main sees the arguments, so QuotedArguments has to read the raw command line as typed. On POSIX it returns all false. A test should pin down the parsing in QuotedArgumentsOf: a quoted value counts as quoted and a bare one does not, on a known command line.